GUI tests cannot tell whether the status bar is showing that a transfer is under way. Tests that start or finish a transfer need a simple way to check the status-bar transfer icon's busy state, so regressions in that indicator get caught.

The GUI test helpers in lv::guitest already offer Child<T>, which finds a named child object and aborts with qFatal when it is missing. Nothing yet checks the status bar's transfer icon, so a test wanting to know whether the frame reports a busy transfer would have to dig out the label and compare pixmaps by hand each time. I'll add a small inline helper next to Child that looks up the QLabel named "TransferIcon" under the frame. It takes the label's pixmap as an image and compares it with the "status_busy" icon, loaded through ImageFile and rendered at 16×16. That needs includes for QLabel and app/shell/image_file.h.

Comparing images is a bit fragile. If the status bar renders the icon at another size or device pixel ratio, the check fails even while busy, so I should confirm the frame really uses 16×16. Another route would be a property on the label, but that means touching the production code, and the pixmap is what the user actually sees. Tests should pin the helper returning true during a transfer and false once it ends.